The tests for the schedule form reach straight into its members: `rig->form->DBGridEh1`, `DBLookupComboboxEh_Otdel_1` and the others. That ties every test to the form's class declaration. We want the tests to find widgets the way a user would, by the object name the form gives each control. Then the form's internals can change, for example members made private or the class renamed, without breaking the tests. The typed-work tests should keep checking the same grid columns, editor text and division choice as today.

The typed-work tests now reach controls as public members of the form object. In `divisionOnScreen` the division is chosen through `rig->form->DBLookupComboboxEh_Otdel_1`. In `keysTypedWhileAColumnAsksGoOnAfterTheAnswer` and `withdrawalOrderTypedWhileTheWithdrawalIsAsked`, `rig->form->DBGridEh1` is read for its current index and `selectedIndex()`. Each of these needs the form to expose those members publicly under those exact names. The sibling test files make it clear the form type is moving away from the old `TForm1` with public fields toward a `MainWindow` whose children are only reached by object name. So member access has to go from every test, this one included.

The lookup I want is a small helper, `child<T>(form, "name")`, kept in a shared header that each test file includes. It finds a typed child by `objectName`. I could call `findChild` inline at each site, but that would repeat the cast and the object-name string everywhere. A single helper can also fail loudly when a name is missing or the type does not match, so a test never crashes later on a null pointer. Whether the helper asserts or just returns null still needs a look when I write it. A null return at `->currentIndex()` would give a crash and not a clear failure.

This relies on the form setting `objectName` on each control to the same strings as the old member names: "DBGridEh1" and "DBLookupComboboxEh_Otdel_1" here, and "DBNavigator1", "TabSet1" and others in other files. Those names need checking on the form side. One more point matters here. The lambda passed to `queueAnswer` runs while a message box is up, and it now does a child lookup at that moment. That should be harmless, because the lookup only walks the form's object tree, but the grid must still be a descendant of the form and not reparented.

The assertions stay exactly as they are. The grade string during the prompt stays "0/5". The selected column goes to `ScheduleColumn::Units` or `ScheduleColumn::WithdrawalOrder`, and the editor text stays "25" or "П-13". If these still pass, name-based lookup resolves to the same widgets the members pointed to.